The floor test for unusable square sizes also checks trivial things: that a new floor reports itself checked, and that a level set can be read back. These restate the code, not behaviour. The test should cover only default colours and the square-size fallback, and its name should say so.

Right now, XGLFloor's SettersAndUnusableSquareSizes builds a floor of 10.0 by 10.0 with square size 1.2 and 0.4. It asserts IsChecked, the two default colours and a SetLevel(-0.5) round trip through GetLevel, then loops over zero, negative, NaN and 1e-6 sizes. The IsChecked and level lines only echo getters and setters, so they break when internals shift without catching real faults. The default colours, 255/51/51/51 and 255/12/12/12, are worth keeping because they are what appears on screen. The same cleanup applies to the time display test: one labelled check that '8' lights all seven segments stays, plus the checks that differ.

I am dropping the IsChecked assertion and the level round trip, and renaming the test to DefaultColoursAndUnusableSquareSizes. The loop over bad sizes stays as it is. It should still show that any such size gives a plain floor, including a tiny size that would otherwise draw millions of squares.